The area conversion's working database stores every attribute number (the node, link and area attribute numbers, and the area ledger's 属性番号) as a 32-bit long. These numbers have ten columns, and some items, such as the administrative-boundary item, use values of 2^31 and above. Those values do not fit, so such records fail to load or lose their number. The area tables should store any ten-digit attribute number whole, exactly as the line conversion's tables now do. Both jobs should also treat these numbers the same way.

Today makeTable_NodeData, makeTable_LinkData and makeTable_Polygon build most numeric columns by passing a list of names to longFields. ノード属性番号, リンク属性番号 and エリア属性番号 sit inside those lists, so each becomes a plain long. The エリア台帳データ ledger declares its 属性番号 explicitly as DbType::Long. An attribute number has ten columns, and the administrative-boundary item's numbers go beyond 32 bits, so any value from 2^31 upward cannot be stored in these fields.

The line database is being fixed in the same way. Its header gains a shared declaration of the attribute number's field type, a whole-number type wide enough for ten digits. Its comment says the area job's database takes it too. I would rather reuse that single definition than pick Double or some other wide type locally in this file. If I did, the two databases could drift apart, and readers that move values between them would have to handle two shapes. So I include convert/line/LineDb.h and call ModLine::AttributeNumberType() for each of the four fields. This file's field calls use DbType while the line module returns velmora::db::FieldType. These are probably the same type, but I need to confirm that field accepts it.

I must not change the column order. Consumers and test dumps probably read rows positionally. So rather than appending the attribute field at the end, I split each longFields list at the attribute number. The names before it go through longFields as before, the attribute field is added on its own, and the remaining names go through a second longFields call. The indexes on LinkIdx, the text レイヤコード columns and the ledger's other columns keep their present definitions. In the ledger, only 属性番号 changes and 行数 stays long.

Widening the storage is not enough on its own. Anything that reads the attribute back as a 32-bit number would truncate or fail. The area ledger reader currently converts it with cLng, and it derives district, prefecture and municipality codes from it. That reader has to read a 64-bit whole number instead. Its prefecture code must also take the two digits before the municipality's three, so that a ten-digit number does not yield an oversized value for a 16-bit item. I also need to check the area writers that query these tables for any other place that narrows the attribute.

Tests should load node, link and area records whose attribute numbers reach 9999999999 and values just past 2^31, such as 2147483648. They should then check that the tables dump those numbers unchanged, that the ledger row keeps its full 属性番号, and that no error box appears. Five-digit numbers should still yield the same district, prefecture and municipality codes as before.